The prefs-file fuzzer checks the record reader, the round trip of whole files and the store's reads, but nothing covers the game state that is now saved into that store. A fuzzed prefs file should also drive loading a saved game, for the global section and for profile 0. Saving it back must succeed, and loading it again must give the same game, so that bad save data cannot crash the game or drift on a later load.

The fuzz entry point builds the prefs store from the input and reads every key it holds with ReadInt and ReadBytes, for each user. It never goes through tGamestate, and the game's main now creates one and saves it into that store. I want a round trip for user -1 and user 0: load a fresh tGamestate from the prefs at slot 0, require SaveGame to return true, then load a second tGamestate from the same store. A plain "doesn't crash" check is weaker. Load-after-save is the property that catches fields that are written one way and read another. I abort on any difference in Values, Strings, Scene, LastScene, UsageItem, the bag count, or the bag names, taken index by index.

The first load reads arbitrary, possibly broken data, so I only compare the second load with the first. I do not compare it with the input. SaveGame failing on a store that just loaded counts as a bug, so that aborts too. I add the gamestate header and update the file's top comment to describe the new property. LoadGame probably has to cope with missing keys and odd sizes without asserting. That still needs a look if the fuzzer finds crashes there.